Two problems affect how the app previews and reports texture dictionaries. When a dictionary entry in an archive is cut short, the preview lists the textures that are whole, but the status bar says nothing about the cut. Users should be told that the dictionary is cut short and where it ends. The preview also converts a texture to DXT1 whenever it carries a 4-bit palette flag, even when its data are already DXT1 left behind by an earlier conversion. Only truly paletted data should be converted.

In `PreviewDictionary` I compress every texture with depth 8 or a `IsPal4()` flag. Earlier conversions to DXT1 leave the PAL4 flag in the raster format, so already-compressed data get treated as paletted. Elsewhere, `KindOf` and the fuzz `IsDXT1` now trust the fields when compression is non-zero, so I should match them. Rather than repeat the flag test here, I'll ask the shared decoder classification, `PixelCodec(T)`. I'll guard it with `IsDecodable()` so a texture cut short or otherwise unreadable yields `pcNone` and is left alone. Then only `pcPal8` and `pcPal4` get compressed, which is exactly what the decoders would read as palette data.

In `FileListViewSelectItem`, after loading the entry into the sheet, the bar currently speaks only when changes are dropped. The loaded document probably records a `CutShort` reason. When that reason is non-empty, I append "Texture dictionary <name> is cut short: <reason>", joined with " - " if the dropped-changes message is also present. If neither message applies, I leave the bar as it is. The test should open an archive whose entry is cut inside its second texture. It should check that both rows are listed, that the exact status text reads "...cut short: it ends inside texture 2 of 2 ("big")", that the first texture renders, and that clicking the cut texture shows nothing and explains why.